When drawing goes directly into the window's buffer and then has to move to our own frame buffers, the depth (and stencil) drawn so far is lost whenever the window's depth or stencil bits differ from the requested depth format. The next frame then tests against cleared depth and draws wrongly. A stencil mismatch alone is not even noticed, and the depth copy between unequal formats fails. Depth and stencil should carry over whenever the window's bits can be matched. They should be dropped only when no matching buffer exists, and then without a failed copy.

Today `FrameBuffers::Create` turns the requested depth `Format` into a renderbuffer format and attachment inside a switch. It keeps only the result, so later code cannot recover the requested format. `LeaveWindow` copies color from the window into our frame, then copies depth and stencil only when `extraDepthBits` is zero, which means the window's depth bits equal ours. Before those copies it clears `extraDepthBits`. A window with more depth bits therefore always loses its depth on the move. The check also ignores stencil: the window can have stencil bits when our format has none, or the other way round. With `extraDepthBits` at zero, the depth-and-stencil blit then runs between unequal formats, which GL refuses.

My fix is to make our buffers match the window, not to give up on the copy. `WindowMatches` already records `windowDepthBits`, so it should also record `windowStencilBits`. In `LeaveWindow`, before `CreateOwn`, if we have a depth buffer and either the depth bits differ (`extraDepthBits != 0`) or the window's stencil bits are not what our format has (8 with `hasStencil`, else 0), I pick the renderbuffer format with the window's bits. With stencil that is only `GL_DEPTH24_STENCIL8` at 24 bits. Without stencil it is `GL_DEPTH_COMPONENT16`, `24` or `32`. I leave `extraDepthBits` as it is in that case, so the depth bias stays scaled to the window's bits, which the buffers now really have. Stretching depth through a shader copy would also work, but that is far heavier than choosing the matching format.

Sometimes no renderbuffer matches, for example stencil with something other than 24 depth bits. Then I fall back to the requested format, set `extraDepthBits` to zero, and mark that the depth is not kept. This needs two pieces of state in the class: the requested `depthFormat`, and a `keepDepth` flag. To avoid writing the switch twice, I move the format mapping into a small helper, `DepthInternal`. It returns 0 for unsupported formats and sets the attachment. `Create` still logs and fails on an unsupported non-Unknown format, and now also stores `depthFormat` and sets `keepDepth` to true.

`sameDepth` in `LeaveWindow` then comes from `keepDepth` and not from `extraDepthBits`. `keepDepth` goes back to true once it has been read, so a later move starts fresh. The depth blit keeps its other conditions: `depthInternal != 0`, and the copied size must equal our width and height. The comment saying other bits cannot be blitted no longer holds and goes. If `CreateOwn` fails, the existing path stays with the window's buffer. I should check that the altered `depthInternal` and `depthAttachment` do no harm on that path, and that a later `Create` resets them.

Edge cases to keep in mind. With Unknown depth, `depthInternal` is zero and nothing changes. A window with 24-bit depth and stencil while we asked for D16 becomes D24S8. A window whose bits already equal ours, with matching stencil, skips the adjustment. The renderbuffer formats chosen here are probably what `CreateOwn` reads, which still needs a look. The recorder test now draws a frame once before it starts recording, so that what the device creates on first use exists before the recorded frame. This probably matters because the first present can now create buffers with different formats.

A test should pin down these cases. First: draw depth into a window whose depth bits differ from the request, force the move to our own buffers, and check that the next frame still rejects fragments behind the earlier geometry. Second: the same with a window that has stencil while the format has none, checking that no GL error occurs. Third: a window whose bits have no renderbuffer match, where the move must succeed with depth simply cleared.